The kill-matrix test `killedRecoveryIsTakenUpAgain` only checks that the second run, the recovery, was killed. It never checks that the first run was killed too. If the first kill did not happen, the test runs a normal recovery, or none at all, and then still reports pass or fail based on the third start, which is misleading. I want the test to require both kills, and to say clearly which one did not happen. The per-job bookkeeping should also be easier to read, so failures in this matrix can be trusted and diagnosed.

Today each batch runs the first step through runAll, closes the server, and runs the recovery step. Only after that does it look at job.killed, which by then describes only the second run. Whatever the first run set in job.killed is overwritten before anyone reads it. A pair whose first kill never fired can still look correct. So I need to save the first run's killed flag right after the first runAll, in a new firstKilled field on Job. Then I check both flags after the recovery runs. The reasoning is that the same kill leaves the same journal, and replaying that journal makes the same calls, so a recovery that starts from a real killed state should be killed again. I want the message to tell the two cases apart: "the first run was not killed" takes precedence, and "the recovery was not killed" applies only when the first kill did happen. Job needs the new member, which is a change to its declaration elsewhere in the file.

While here, I replace the odd index trick of pointer subtraction from batch.data() inside a range-for with a plain indexed loop. The installation names stay "rr-" plus first + i.

job.afterDown is only used locally after the third start, so I make it a local `after`. Job may still declare afterDown; that needs a look, and if nothing else uses it I drop it. The empty `;` branch that keeps an existing failure becomes a braced block with a comment, and the if/else chain gets braces. The checks themselves stay as they are: the state must be "new" or "old", the journal must be gone, and a rollback must keep newConfig. The outcomes tally still keys on the first five characters of the state.